The music-like benchmark's throughput figure is skewed by the way it measures single host blocks. Every block in the timed loop reads the thread's CPU clock before and after processing. Those reads are system calls, so they add a visible share to the total time the benchmark reports as the realtime factor. I want the timed loop to measure only the engine's own work. The same worst-block figures should still be reported: the most cycles in one block, the longest block CPU time, and that time as a share of the block's real duration.

Right now runEngine builds one engine and then, inside the benchmark's state loop, runs every 512-frame host block of the material through process. For each block it records cyclesRun before and after and reads threadCpuMicroseconds on both sides, keeping the running maxima in mostCycles and longestBlockUs. Those maxima feed max_cycles_per_block, max_block_cpu_us and max_block_share. realtime_factor is an iteration-invariant rate of kSeconds, and it is computed from the loop's wall time. That wall time now includes two clock_gettime-style calls per block, on top of the copy and the process call. The overhead lands directly in the headline number.

I want the timed loop to keep only the copy, the process call and DoNotOptimize. The per-block measurement moves into its own helper, run once after the loop. It builds a fresh engine with the same settings (2048, 2 channels, sensitivity 0, click gap 32) and does one pass over the material. It times each block on its own and returns the two maxima in a small struct. One option is pausing and resuming the benchmark timer around the clock reads, but PauseTiming and ResumeTiming cost at least as much per block and would distort the total in the same way. Sampling only some iterations would still leave clock reads in the timed region. A separate untimed pass keeps the loop clean and keeps the counters.

I use a fresh engine rather than reusing the one from the loop so the measured pass starts from the same state a first timed iteration would. Cycle counts per block probably depend only on the material and the engine state, so max_cycles_per_block should come out as before. The CPU-time maximum is now taken over one pass instead of every iteration, so it sees fewer samples and may shift a little. It includes the cold start of a new engine, which is arguably the worst case anyway. Blocks stay whole because the loop condition still stops at pos + kHostBlock <= kFrames. The counters keep their names, and max_block_share keeps its formula against 512 frames at 44.1 kHz, which the comment gives as 11610 µs. Only the source of the value changes.

To check the result I'd run the benchmark and confirm that all four counters still appear. max_cycles_per_block should match earlier runs, and realtime_factor should rise slightly now that the per-block clock overhead is gone from the timed loop.